When a meal log is reloaded in pieces, the diary reserves room for the first piece's lines, then reserves again for the whole file. That second step moves the entries already written and touches their memory twice. Room for the whole file should be made once, at the first piece.

Today `append` counts the lines of a first piece, or of its first 64 KiB when the piece is long. It scales that count to the piece's length and reserves `m_entries` and `m_days`. The follower then calls `reserveLike(piece.size(), fileSize)` after that first append. That reserves both lists again, sized from the lines parsed so far. So the lists are allocated twice, and the entries already filled are copied into the second list, which is the doubled touching the reservation was meant to avoid. I replace `reserveLike` with `expectFileOf(totalBytes)`, a plain setter called before the first append. The estimate in `append` then scales by the larger of the piece size and the expected size, keeping the 1.1 margin and the 64 spare, so one reservation covers the file.

Because the scale can now exceed the piece, an empty counted view could divide by zero. It needs an explicit non-empty guard. `clear()` must reset `m_expectedBytes`, so a later read without a size hint does not over-reserve. Previously the extra reserve happened only when the first append read as one. Now the expectation is set regardless, which is probably harmless because unused room is never touched. A test should check that the lists' capacity after the first piece covers the whole file and does not change on later pieces. It should also check that after `clear()` a small file reserves only for its own lines.